Agent state counting repeats the same order of counted states (ready, not ready, work ready, work not ready) in every call site, each time with one state left out by hand. That is easy to get wrong and hard to review. The order should live in one place, with counting behaviour unchanged.

Today `ClearFirstCounted` takes an initializer list, and each caller writes out its own ordering. `CountLogout` passes {3, 2, 6, 5}. Each branch of `CountAgentState`'s switch passes that same sequence with its own state dropped. The default branch clears 5 first and then passes {3, 2, 6}. Every list is the fixed order minus at most one state. So the real parameter is the state to skip, not a list. I'll replace it with a private helper that takes an `except` state and walks 3, 2, 6, 5 internally. Logout passes a value outside the set. A counted state passes itself. Any other state passes 5, because 5 has already been cleared.

With that, the switch collapses to one check of whether the state is 2, 3, 5 or 6, and the header no longer needs `<initializer_list>`. The implementation still loops over a braced list, so I need to check that its includes cover that. A test should pin down each transition between counted states, a move into an uncounted state, and logout. In each case exactly the previously held counter should drop, in the same order as before.